The table-scan recovery still reports some live rows a second time as deleted. These are stale copies left behind when the B-tree moved rows, and they show up in the Chat_ 200 and 300 row, ZNOTE 300 row and tb_c2cMsg 300 row fixtures. Recovered deleted rows should never duplicate a row that is still live. The fixture test should require zero such duplicates for every case.

Right now the fixture test counts liveAsDeleted, meaning recovered deleted rows whose key matches a live truth row. It checks that count against a per-case allowance map keyed by c.name. Most cases are held to 0, but the Chat_ (200 rows), Chat_ (300 rows) and ZNOTE (300 rows) cases may have 1, and tb_c2cMsg (300 rows) may have 13. Those allowances exist because the scanner still picks up leftover copies of cells that the tree relocated, for example during page splits or rebalancing. It returns them as deleted even though the same row is live elsewhere.

The fix belongs in the recovery code, which should drop a recovered candidate when it matches a row already found live. That code lives elsewhere and still needs a look to confirm it handles all four cases, tb_c2cMsg most of all. Once it does, the allowance map only hides regressions. I'll delete it and assert EXPECT_EQ(liveAsDeleted, 0u) for every parameter. I'll also simplify the comment to say "none". The recoveredPresent minimum and the stray maximum stay as they are, so the check for reported duplicates can't quietly throw away real deleted rows.